CAllPassDelay has no test that runs long enough to wrap its circular buffer many times, or that checks a requested delay beyond the buffer's reach. A bug in index wrap-around or clamping could go unnoticed. The wanted test checks every output sample exactly against the textbook all-pass recurrence, over several delays including one that must be clamped.

The existing AllPassDelay tests cover short behaviour such as the impulse answer and the reset on non-finite input. None of them drives the line over its buffer again and again. At 100 Hz the buffer has 200 slots, so 3000 samples pass over it many times. Each read and write index then crosses the end of the buffer repeatedly, and that is where off-by-one errors hide. The clamping of an over-long delay also needs pinning: a request of 300 should act as 199.

I am writing the recurrence out by hand rather than comparing against a second copy of the class. The state is w[n] = g·w[n−D] + x[n], and the output is y = (1−g²)·w[n−D] − g·x[n], with w taken as zero before n reaches D. I check it with ASSERT_EQ, since the arithmetic should match bit for bit. The delays are 1, 13, 199 and 300, which cover the shortest delay, a middle one, the buffer edge and the clamp. The input is an offset sine, so no sample is zero. The DelayLine tests probably gain the same kind of check.